The result type that a session run returns has an unwieldy name, tOutermostRunResult, and its home is wrong. It should be called tRunOutcome everywhere, including in this test of hostile sizes and in the other session tests and the kernel session. The tests must keep asserting exactly what they do now: success, run-time error, and the message. They should compile against the type's new location without leaning on indirect includes.

This test file checks that absurd sizes and device paths fail a statement cleanly. ExpectFailureKeepingX asserts that Success and RunTimeError are both false and that the message contains the expected text. The other tests check that Interpolate just below the limit gives 2001 rows, and that LOAD of "/dev/zero" fails while X stays. Each of these stores what session.RunText returns in a local typed tOutermostRunResult. Once the type is renamed to tRunOutcome, those declarations no longer compile. The same rename runs through the kernel session's Run and the other session tests, so I am changing all of them together.

The type now seems to be reachable through variables/display_list.h. The other tests pick up that header alongside ui/session.h, so I include it here too rather than count on session.h pulling it in. I keep the explicit type on each local instead of switching to auto, because it documents what RunText hands back and matches the neighbouring tests. The field names Success, RunTimeError and Message stay the same in every use I am touching, so no assertion changes. The tests stay as they are: if they compile and pass with identical expectations, that shows the rename kept the behaviour. Before calling it done I still need to grep for any remaining uses of tOutermostRunResult.